The fuzz harnesses should be able to exercise long, repetitive inputs, so that work growing faster than the input shows up. The board-table harness, which writes the input bytes to a file, must keep working when the bytes it gets are longer than the raw fuzzer input.

Today the board-table harness converts the input with fuzz::bytesOf inside the write call. It then checks the written count against qint64(size), the raw fuzzer length. That holds only while bytesOf returns exactly the input bytes. I am making bytesOf expand an input of the form "prefix M middle M suffix", where M is 00 FF, by repeating the middle up to PumpedSize bytes. After that, the write count legitimately differs from size and FUZZ_CHECK would fail on every pumped input.

One option is to write the raw data pointer and keep comparing against size. That would throw away the pumping for this harness, which is the point of the change. Instead I convert once into a local QByteArray, write it, and compare against bytes.size(). The check then means "the whole buffer reached the file" whatever its length. Inputs without markers probably come back unchanged. An empty buffer writes zero bytes and should still pass.

Other harnesses that compare sizes against the raw size still need a look. A test should confirm that an input with two markers yields a file of the expanded length and that reload still runs.